Opening the ECB's eurofxref zip, or its full-history files, reads each CSV or XML entry whole into memory and keeps every day's rates, though only the newest day is used. Memory should stay around one day's rates, and XML nested deeper than the ECB's, or CSV lines longer than the ECB's can be, should be refused. UTF-16 and gzip files should be refused with a clear reason. The ECB addresses, including kLatestRatesAddress, belong with the ECB reading code.

Today the zip reader allocates a string of the entry's full size, up to kLargestEcbFile, and hands it to the XML or CSV parser. The XML parser then collects every day in a vector and picks the newest at the end. For the history files that means holding the whole file plus every day's rates. I'm adding EcbStreamReader to this header: built with whether the entry is XML, fed pieces with Feed, closed with Finish returning an EcbResult. The zip loop can then read 64 KiB at a time. The state lives behind a unique_ptr to a private Reader, hence the memory include. That keeps expat and the CSV buffer out of the header, and copying is deleted. Inside, days are folded through a keep-newest step that keeps the first of two days with the same date, so nothing grows with file length. A depth limit and a CSV line limit stop hostile input from costing memory.

I'm moving kLatestRatesAddress here from the rates file header, next to a new kEcbDailyRatesUrl. Its users probably need their includes checked. Tests should pin down three things. Splitting a file at any byte boundary gives the same result as parsing it whole. Deep XML and overlong CSV lines are refused. UTF-16 and gzip input to ParseEcbData are refused.